Today a scan opens every directory it reads just to learn that directory's identity, so it can tell whether the listing is one of the system folders that are partly left out. That costs an extra open for each directory. Ordinary directories should be listed without it, and system folders should still be recognised, including when reached through a short alias like "PROGRA~1".

At the moment ReadEntries calls FolderIdOf(dir.longPath) before every listing and passes the result to kept_.ShownOf. That is a file open per directory even though almost none of them can be a system folder. A directory can only match the Windows folder or a programs folder in one of three ways: it is a drive root, its last name equals one of the known names ignoring case, or its name contains '~' and so may be a short alias. So I will take the last name of the long path first. Trailing backslashes are dropped, and a bare "c:" counts as a root and gives an empty name. The identity lookup runs only when the name passes that test, and it goes in a lambda so the open happens lazily.

I am keeping the identity check itself, because a cheaper name-only check would miss other ways to the same folder. The old function is renamed ShownOfId, and any other callers of it still need a look. The test should pin down that a short-name path to a programs folder is still kept out.